Two of the container test files each carry their own copy of the same scaffolding. Both have a class that embeds the control on a form, sets the client site, initializes a new state, connects the reference host and tears everything down. The windowless tests also keep a helper that paints the control into a grey form-sized bitmap, and both files define the same call-list joiner. These copies drift apart, and every new test file would need another one. The shared test container should provide this once, so that each test file only adds what is specific to it.

Today the windowed tests use an Embedded class and the windowless tests use a WindowlessForm class. Each one creates the control by ProgID, queries IOleObject, sets the client site before InitNew, and closes it without saving on destruction. They differ mostly in the site type, so a Form template parameterized on the site can replace both. The windowed tests can then use the template's inPlace member instead of querying IOleInPlaceObject themselves. The FormPicture painter and Joined exist only as file-local copies, so I move their declarations into the shared header and put the bodies here in the container source. That keeps the Win32 GDI code out of the header. I also add CountOf next to Joined, using std::count, which needs algorithm.

FormPicture has to behave exactly as before. It fills the form-sized memory DC with kFormGrey, calls IViewObject::Draw with the caller's bounds, which defaults to null, and reads the pixels row by row so that Count can index y * width + x. I drop the reserve call. That only affects performance, because pixels still fills in the same row-major order. Count still trusts the caller to pass a rectangle inside the bitmap. Its callers in the test files still need checking once they use the shared version. The existing tests are the real check: pixel counts, drawResult, and the Joined messages on failure should all come out the same as with the local copies.